When a station is killed in the middle of a run, whether mid-upgrade, mid-record or mid-send, a gimbal can be left half-written, restarting in its boot loader. Starting the station again should always finish the job. Every gimbal should end upgraded and verified, none should be left in its boot loader, and the journal and database should stay consistent: whole lines, rising sequence numbers, each record once. Today nothing records or shows that a unit had to be brought back out of its boot loader. The journal, the records report and the live screen should all say so, so the line can see how often interrupted upgrades happen.

Right now `Station::record` writes the versions before and after, `verified`, `seconds` and the gimbalctl version into each journal record. Nothing in it says the gimbal was found in, or restarted into, its boot loader, and nothing says how many tries the upgrade took. `UnitVerdict` has no such flag either. `recordReport` tallies records by hour and by slot and collects failures, but it cannot tell a plain success from one that rescued a stranded unit. `ScreenFeed::unitMessage` only watches for the board-complete lines through `boardAfter`. So an operator cannot see that a station crash left work behind, even when the next run repairs it.

I will carry the outcome's `bootLoader` and `tries` into the journal record as `boot_loader` and `tries`, and pass `bootLoader` on in the `UnitVerdict` that `finished` hands to the observer. I am putting the fact in the record because the alternative has gaps. Inferring a rescue from a failed record followed by a success on the same slot looks tempting from the report code, which already groups records by slot. But a station killed outright writes no failure record at all, and a unit can arrive already stuck in its boot loader for reasons unrelated to this station. Only the upgrade itself knows.

The report counts a record as rescued only when its status is 0 and it has `boot_loader` set to true. Older journals have no such key, so I look it up with `find` rather than indexing. A failed unit that was in its boot loader is still a failure, not a rescue. The total goes into the JSON report as `rescued`. The text report prints its line only when the count is above zero, so reports of ordinary days read as before.

On the screen, a tile's flag is cleared in `unitStarted`. It is set when a message equals `kFoundInBootLoader` or matches `upgrade::bootLoaderWording`, and at `unitFinished` it is ORed with the verdict's flag so a finished tile keeps it. `verdictJson` also carries it. In `toJson` the tile's own value is written after `verdictJson` is merged into a finished tile, so the merge cannot overwrite it with the verdict's narrower flag.

The simulator needs one fix for this scenario to be realistic. If a restarted station asks to upgrade while the gimbal is still passing the image on to the other boards (the front step is a report), the simulator must stay silent and let the tool ask again. Otherwise it would start a second conversation on top of the first.

The main test plugs three simulated gimbals at 2.005 with boot-loader-on-silence faults and kills the station with SIGKILL 20 times, at random instants of 0 to 2500 ms from a fixed seed, then runs it once more. It should pin down that all units get upgraded with the expected image and none stays in its boot loader. It should also check that every journal line parses and the file ends in a newline, that sequence numbers strictly rise, that each port's last record is complete and verified, and that the database equals the journal. It asserts at least one cut happened, so the run really did interrupt a transfer. The report test adds a rescued success for slot A2 and expects 2 units, rescued 1, "verified 1, failed 1", and the rescued line in the text.